Attaching the key filter to a large key list makes the load slow and uses a lot of memory, because every row's searchable text is folded up front. That happens even when the user never types a query. A list that is never filtered should cost neither the time nor the memory. Searching still has to work as it does now.

Today `index_row` builds each row's folded text straight away: the key cell text from `key_cell_text` followed by the folded name, memo and free field, joined by line breaks. It also sets the row's match. So attaching a `KeyFilter`, and every insert it hears while a database loads, pays for folding whether or not anyone searches. My plan is to split the folding into `fold_row` and add an `indexed_` flag. `index_row` still records the row and its match, but it folds only once `indexed_` is set. The first non-empty `set_query` sets the flag and folds every row before matching. After that, inserted rows are folded as they arrive.

I considered folding lazily per row inside `text_matches`, but the const matcher would then have to mutate state. One pass at the first query is simpler. While I'm in `fold_row`, I can write ordinary key numbers (up to `key_number_mask`) as six lowercase hex digits directly and fall back to folding the cell text otherwise. I need to confirm that matches what the list shows.

Before indexing, an empty query must not depend on the unfolded (empty) texts in a wrong way. I still need to check how `text_matches` treats an inactive filter. The bench should time attach and the first keystroke separately. A test should check that a query typed after a load finds rows added both before and after the first query.